The TAR reading in the frontend works only as a side effect of importing into a router. Any other code that wants the files in an archive has to build a router and read routes back. Callers should be able to walk the regular files of an archive in order, getting each name and its bytes. That walk should refuse the same malformed archives import refuses, with the same errors. The test helper that builds TAR archives should also live with the shared test support, so tests outside the frontend can build archives too. Import behaviour itself must not change.

Today `TarImporter::import` does two jobs in one loop. It steps through 512-byte blocks and reads the octal size field, which throws "Invalid TAR magic", "Invalid TAR entry size" or the `std::stoull` errors. For each regular file (type '0' or NUL, with byte 99 zero) it calls `router.addRoute` with `routePath(name)` and a static route over the data. I want to pull the walk out into a static function that takes a visitor. `import` then becomes a thin wrapper that adds the routes, so both paths share one parser and fail in the same places. The alternative is to copy the loop for each new consumer, and two copies of the bounds logic would drift.

The router tests rely on a helper header under tests/frontend that provides `makeTar` and `tarHeader`. I am moving it to tests/support and renaming the archive builder to `tarArchive`. Its entry now carries a mode (0644 in the GNU-magic case) and a further string field before the magic, and the magic becomes a `std::string` because an owned value is easier to keep in a struct than a view. I am also dropping the separate header builder. The malformed-size cases don't need a whole new header. They only need bytes 124 onward replaced with a bad size field. A small `setSize` lambda does this, the same way the no-digits case already fills those 12 bytes with spaces.

One detail follows from this. The past-the-end case used to swap in a header named "./big.html". It now keeps "./a.html" and only changes the size, to octal 1001 in an archive cut to 1024 bytes, so the entry claims more data than there is. Overwriting the size leaves the header checksum stale. The old test copied in a complete freshly built header, so I need to check that the importer does not check the checksum before the size, or these cases would fail for the wrong reason.

The tests should still show that a TAR written by the builder reads back through import, and that each malformed case throws its exact message. A direct test of the new walk would be worth adding. It should check archive order, that directories are skipped, and that it throws the same errors as import.